When I open the zoom inspector from the zoom button in the rich text viewer, the zoom slice shows 100 % instead of the zoom the view is actually at. Zoom in, close the inspector, and reopen it: the control no longer matches the text. It should always open showing this view's current zoom. The inspector's size should also suit the single control it holds.

Today showZoomInspector creates the inspector with DKInspector::make() using no size, points it at m_textView, and returns whatever inspectFromBarButtonItem gives back. The zoom slice does not read this controller's m_scale. It shows the zoom that the editors share, EditorFlags::shared().currentDocumentTextZoomPercent, and a fresh showing resets that value to 100. So after showing, the slice reports 100 % no matter what the view's scale is. I want to leave the slice and the shared-flag behaviour alone, since other editors probably depend on them, and correct the value only for this presentation.

My plan is this. After inspectFromBarButtonItem succeeds, I write std::lround(m_scale * 100) into the shared flag. Then I ask the inspector to updateInterfaceFromInspectedObjects with UpdateReasonObjectsEdited so the slice reads the value again. The write has to come after the show, because the show is what resets the flag. If the show fails, I skip both steps and return that status. I also give the inspector a height that fits its one slice, kInspectorHeight, declared in the header. A test should open the inspector at a non-default scale, such as 1.5, and check that the slice reads 150 %, including on a second opening.